The settings window has no page for folder icon options. Selecting a "foldericon" entry in the sidebar shows only an empty placeholder. Users need a real settings page there so folder icon behaviour can be configured in one place, next to the other preference pages.

In the QVSettingsWindow constructor, each page is built from its sidebar identifier by a chain of string comparisons. Known identifiers such as "openwith" map to their controllers, like QVOpenWithViewCtl and QVScriptViewCtl. Any other identifier falls through to a bare QWidget, which is why a "foldericon" entry shows as a blank pane. The simplest fix follows the existing pattern: add one more branch that compares against QLatin1String("foldericon") and creates a dedicated controller, with its header included at the top. I don't want a new lookup mechanism for a single page.

The branch must come before the QWidget fallback, and the identifier string has to match exactly what the sidebar or config uses. I still need to check where the identifiers are declared. The controller class itself and its build registration are probably separate work. A test should confirm that the "foldericon" identifier produces a folder-icon page and not a plain QWidget, and that unknown identifiers still fall back to the QWidget.